When a run that opened a ZIP archive is killed before it closes, its temporary folder under the user's TEMP stays there indefinitely, and each further crash adds another. Later runs should clear away the folders that killed runs left behind, and must never touch a folder whose run is still alive.

Today MakeTempFolder creates "<archive name>-<unique>" below GetTempPathW, trying up to 64 random suffixes from UniqueSuffix, an mt19937_64 seeded from random_device and getpid. RemoveExtracted deletes what the run extracted and then the folder, but only when Close runs. A killed run leaves its folder, and because every run picks a fresh name and never reuses an old one, nothing ever collects the leftovers. A later run cannot tell a dead run's folder from one that a running instance, or some other program, is using, so it cannot just sweep every folder that matches the pattern.

I plan to move folder creation into a RunFolder module. MakeRunFolder creates the folder and a note beside it that marks it as owned by a live run. RemoveEndedRunFolders runs first and removes only the folders whose note shows their run has ended. ReleaseRunFolder drops the note in RemoveExtracted. The note may fail to be written, so MakeRunFolder reports whether it did. CDataStorage keeps that in m_tempFolderNoted, releases only a note it actually made, and then clears the flag. The random-suffix code and the random and unistd includes go away from this file. Tests should pin three things: a folder left with a dead run's note is removed, one with a live run's note and one with no note are left alone, and after a normal close no note remains.